The file browser pane needs a way to rename files and folders on disk, and a rename must never overwrite an entry that already exists at the new name. Failures should come back with the system's own message so the user can see why the rename failed.

The native path helpers can already convert between QString and exact bytes with pathToBytes and pathFromBytes, and they report errors through systemError. There is nothing yet that renames a disk entry. A plain rename() silently replaces the target, which is wrong when a user renames something in the browser onto a name that is taken. So I reach for renameat2 with RENAME_NOREPLACE, which makes the check and the move a single atomic step. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. For those two errors only, I fall back to an lstat on the target and then a rename(). I use lstat rather than stat so that a dangling symlink still counts as taken. If the target exists I set errno to EEXIST, so the reason reads naturally. This fallback can race with another process creating the target between the check and the rename, but it is only the path for file systems that lack the flag.

The header comment declares the new function. The prompt's askText gains a starting text, which lets the rename box start with the current name. Its implementations, DialogPrompts and the test fake, have to follow that change. Tests should pin down three things: a rename succeeds, a rename onto an existing name fails and leaves both entries untouched, and the reason string is filled in on failure.